The iterate-one-integer-at-a-time loop over a Python iterable is written twice: once as a private helper in the binding code and again by hand in the buffer reader's `iterate_u64`. Each new caller also re-creates the packed-buffer-then-iterate fallback. Iteration of integer iterables should live in one shared place, so conversion and error handling behave the same wherever keys are read.

Right now `for_each_u64` is a template in a binding source file. It gets an iterator, converts each item with `to_u64`, hands it to `on_key`, and stops on the first failure. `iterate_u64` in the buffer code repeats the same loop inline, with a `push_back` wrapped in `no_bad_alloc`. Some sync-map and sync-set bodies call `for_each_u64` just to push into a vector, and `map_get_many_body` rebuilds the packed-or-iterate logic that `collect_u64` already offers. I'll move the template into the buffer header, inside the `buffer` namespace, and include "binding.h" there, probably so `to_u64` is visible.

Then `iterate_u64` becomes a thin wrapper around it. It still clears and shrinks `out` on failure. Callers that only collect keys switch to `iterate_u64` or `collect_u64`. Callers that insert as they go, like `insert_iterable` and `set_insert_many_body`, use `buffer::for_each_u64`. Some edge cases must still hold: an error raised by `PyIter_Next` with no item, a failed conversion partway through, and a `bad_alloc` during the push. Tests should pin down that each of these returns an error and leaves the vector empty. They should also check that a generator is consumed lazily, one item at a time, during insert.